The folder-name error messages on the save page are too long for the single line under the folder name box. Most repeat "フォルダ名に", and the reserved-name one lists every device name. Each message should become short enough to fit that line and still tell the user what is wrong.

FolderNameProblemText maps each FolderNameProblem to a Japanese sentence. Most of them start with "フォルダ名に…", and ReservedName spells out CON, PRN, AUX, NUL, COM1～9 and LPT1～9. The message sits right under the folder name box, so naming the folder again adds nothing, and the long lists overflow that line. I am dropping the prefix everywhere and rewording each case. ReservedName becomes "CON、NUL、COM1 などの名前は使えません". TooLong becomes "255文字までにしてください". RelativeName now says that a name that is only "." or ".." is the problem. I keep the enum and its order, and None still returns "".

In the header, the comment for FolderNameProblemText should state the length constraint, so later edits don't let the text grow again. The test's exact-text checks for Separator and ReservedName need the new strings. The loop that requires every non-None text to be longer than 10 characters must still pass. I should probably check that the shortest new text still clears that bound.